The SQLite keychain class has turned into one big class. It owns the database connection, and it also handles sealing, key recording and rekeying, schema creation, the shared web credentials with their detached background jobs, and the mapping from SQLite result codes to OSStatus. All of it shares one set of members, which makes each concern hard to read, test or change on its own. I want these concerns split apart, with the item operations behaving exactly as they do now.

Right now `SqliteKeychain` holds the path, the key options, the sealer, a job counter with its condition variable, and a private static `statusOf` that maps SQLite codes to OSStatus. Its destructor waits for the detached credential jobs. The sealing code with the schema code, and the shared-credential code, live in separate source files, but they are defined as members of `SqliteKeychain`. So the boundaries exist only on paper. I am giving sealing its own object and the shared credentials their own object. The credentials object is handed the connection, the sealing object, and a callback that runs a body under the keychain mutex with the database open (`withOpenDatabase`). That lets it reach the database without going back into the whole keychain class. `statusOf` becomes a free `keychainStatus` that lives next to the transaction helper, so every piece can map codes the same way.

In this item file, the changes are mechanical. `sqlSeal` now reaches the sealer through `sealing_.sealer()`. `runInPlaceUpdate` calls `sealing_.sealingTransaction`, and its `statusOf` calls become `keychainStatus`. The one thing I need to get right is member order. `db_` has to be constructed before `sealing_`, and `sealing_` before `credentials_`, because each takes references to the ones before it. The job wait also moves into the credentials destructor. `problem_` is passed by reference, so it probably needs to be declared before `sealing_` in the header. Tests should check three things. An in-place update still reports errSecItemNotFound when no row changes. A unique-constraint failure still maps to errSecDuplicateItem. Destroying the keychain still waits for any pending credential jobs to finish.